When the Zentrovia Monitor window is closed through the window manager, for example with Alt+F4 or the title-bar close, it should behave exactly as the dialog's own close button does. That means the window is destroyed rather than just hidden, periodic sampling stops, and nothing more is written to the log file. The main window has to stay up, and pressing the Monitor button again has to open a fresh monitor. Otherwise a monitor the user believes is closed can keep sampling and growing the log in the background.

There is already an end-to-end test showing that the Monitor button opens one "Zentrovia Monitor" window that graphs the card and logs one line per refresh period. Nothing yet covers what happens when the window manager closes that window. A WM close request probably reaches the dialog through a different route than its close button. If that route only hides the window, or drops it without tearing down the timer, sampling and logging keep going. That is the case I want covered, and the code behind it still needs a look.

The test follows the existing setup. It sets RefreshRate to kPeriodMs, turns logging on to Zentrovia.txt, opens the monitor from the main window, and waits for at least two log records so sampling has clearly started. Then it sends x.AskToClose to the monitor and waits up to 5s for the monitor to drop out of x.Windows, which shows it was destroyed and not just unmapped. It reads the record count, sleeps 1s, and allows at most one more record. That tolerance covers a sample already in flight when the close happened. The comment reads the 1s as five periods, which assumes kPeriodMs is 200; I should check that.

The test also checks that the main window is still viewable, because a WM close must not take the application down with it. Last, it clicks Monitor again and expects a viewable monitor. That guards against stale state left behind by the close, such as a dangling pointer or a "monitor is open" flag that never gets reset.